Reading a form description copies every byte property out of the stream into its own string before any control sees it. For the main window that means the embedded pictures, about 150 KB, get duplicated while the window is built, only to be handed straight on to the picture decoder. Bytes read from a stream should stay where they are and be handed to consumers directly, for as long as the stream's bytes live. Writing a description, comparing values and everything that consumes byte properties must keep working unchanged.

Right now `StreamCursor::ReadValue` treats Text and Bytes alike. It reads a length, rejects a negative one, and calls `Take`, which builds a new `std::string` holding that many bytes. For Bytes that string ends up in `Value::text`. `BytesValue` returns it as a const string reference, and `ImageControl::ApplyProperty` then reinterprets it as a byte span for `ReadPictureValue`. So the copy exists only to be viewed again a moment later.

I want to give `Value` a `std::string_view raw` that points into the cursor's buffer. I'll also add `StreamCursor::View(n)`, which does the same bounds check as `Take` and then returns a view. `Take` becomes a copy of `View`, so there is still only one place that enforces the bounds rule. Text values keep being copied into `text` because callers hold them as `std::string`. Only Bytes read from a stream go through `raw`. I could switch `text` to a view for every value, but that would break `TextValue`/`IdentValue`, which return string references. It would also break values built in code, such as `Value::Raw`, which still own their bytes in `text`. To cover both cases I'll add `Payload()`, which picks `raw` when its data pointer is non-null and falls back to `text` otherwise. `BytesValue` then returns a `std::span<const std::uint8_t>`.

Every reader of Bytes has to move to `Payload()`. That includes `StreamWriter::Property`, which can no longer share its case with Text, the test recorder, and the counting benchmark sink. The defaulted `operator==` now compares `raw` by content, so a value read from a stream and a `Value::Raw` with the same bytes will compare unequal. Test expectations that rely on that equality probably need a look. There is one edge case: a zero-length Bytes value may still have a non-null view, and that is fine. Tests should pin down that damaged lengths still raise `EReadError` with the same message. They should also check that a written-then-read description round-trips its picture bytes and reports the same sizes.